The desktop window tests for the office panel and the company cabinet each set up a signed-in account by hand. They write agents.json and session.json into the data directory with a fixed bridge URL, login, tokens, expiry and tenant. Each also routes a canned "consent already given" reply so the welcome dialog does not hold the window. This setup is copied between test files and drifts easily. I want each test to say in one line that the user is signed in to this bridge, with the account details and the consent state kept in one place.

Right now both `serve_office` and `serve_company` register a `GET /api/consent` route. It returns `required: false` with accepted terms and pdn, so the welcome dialog never blocks. Each test body then creates `home_.data_dir()` and writes an empty `agents.json` array. It also writes a `session.json` with the bridge's `base_url()`, login "anna", tokens "s-1"/"r-1", an expiry in 2099 and tenant t1 "Ромашка". The consent reply and the session file describe the same thing, an account that has already signed in and agreed. Yet the route setup and the test body set them up apart, and each file has its own copy.

I'll move both into one helper, `test::sign_in_to(bridge, data_dir)`, declared in a shared `desktop_chat/bridge_account.hpp`. It writes the local files and routes the consent reply on the given FakeBridge. I considered keeping consent in each `serve_*` function and sharing only the file writing. But then a test could write a session and forget consent, and the window would sit on the welcome dialog. Tying both to a single call avoids that. The helper needs the bridge itself, not just its URL, because it has to register a route as well as read `base_url()`.

I need to check that no other route in these files depends on the consent route having been registered before it. I also need to check that `sign_in_to` is called before `RealWindow` starts, which it is in both tests. Other tests that hand-write session.json probably should switch to the helper too. The existing tests are the check. The office test must still open the panel and read the letter, and the company test must still reach the cabinet, with no consent prompt in the way.